Finding the place nearest a map click has no benchmark next to the existing search and duplicate-check ones. Anyone who wants to know how quickly a clicked coordinate resolves to a postal-code record must time it by hand. A measurement for that lookup is wanted.

The benchmark file already times street-field search and the various duplicate checks against the tables that bench::TabellenLaden loads. The nearest-record lookup, NaechsterSatz from maps/Karte.h, is what the new ort-bei command and a map click depend on, and it has no measurement. I add a benchmark that calls NaechsterSatz on the shared Datenbestand with land 'D' and a fixed coordinate, 50.94 / 6.96, which is near Köln. The result goes into an int32_t and then through DoNotOptimize, so the loop is not optimised away.

The lookup probably walks over the postal-code records and should take well under a millisecond. So I report in microseconds rather than the kMillisecond used by the other benchmarks here. I put it in its own orvano / anonymous namespace block after the existing registrations and include maps/Karte.h. Correctness of the lookup is already pinned by the CliOrtBei test, so this benchmark only measures timing.